The plane update log shows what each plane was handed (framebuffer, format, source, destination, zpos, buffer), but not which frame the buffer holds. Tests cannot tell whether a flip showed new content or a stale buffer. Each logged plane update should also record the frame stamp read from its framebuffer.

Today `kms_log_plane` writes one line per plane update. The line holds the time, the output, the plane id, fb id, fourcc, src and dst rectangles, zpos and a buffer description. Nothing in it reflects the pixels themselves. That is why a test that checks frames advance has nothing to compare. The stamp facility in sim/kms_stamp.h can already pull a stamp out of a framebuffer, so I'll include that header and append `stamp=%d` with `kms_stamp_read(fb)` at the end of the existing format. Appending at the end, instead of inserting in the middle, keeps the position of every earlier field the same for any parser that splits on spaces or matches prefixes.

Edge cases: `fb` must be valid at this point for the read. I still need to check what `kms_stamp_read` returns for a buffer that carries no stamp. Probably a sentinel. A test should pin down the new field's value when a known stamp is drawn, and its behaviour on unstamped buffers.